Colours across the app's cells and views are picked by raw grey shade names such as grey102 and grey153. That hides which role each colour plays, so restyling main, secondary or muted text means hunting down every shade by number. This cell should say what each colour is for, not which shade it is.

In AnswerToMeCell::setAnswer, the top-level answer case (parentId equal to "0") builds a callout-sized title coloured palette::grey153(). The reply case builds a title-sized line of user names plus the answer, coloured palette::grey102(). Those numbers tell the reader nothing about intent. The textstyle helpers already put the same shades into roles: ink is grey51 for main text, soft is grey102 for secondary text, muted is grey153 for counts and hints. So the plain fix is to map grey153 to mutedText and grey102 to secondaryText here. Local variable names like grey15 and grey18 can stay, since they are only labels for the attribute bundles.

This is one of many call sites. The textstyle helpers, ReportView, MoreOptionView and the cosplay cells switch over the same way. ReportView's grey40 title also goes to secondaryText, and that one is a real shade change, so it deserves a visual look. For this cell, the rendered colours should stay exactly as before. A snapshot of both parentId branches would pin that down.